The three determinism tests each spell out the same check: run the fixed scenario twice, require the two hashes to match, then compare the result with its golden value. Only the long-run test explains in its failure message why two runs must agree. All three should state the rule the same way, with the same messages, so that a failure reads consistently whichever scenario breaks.

Today each of the three tests (world, long run, flock) holds its own copy of three lines. They compute the hash, compare it with a second run, then compare it with kGoldenWorldHash, kGoldenHash or kGoldenFlockHash, printing the value in hex. The copies have drifted. Only the long-run test says "the run must not depend on state left by an earlier one" when the two runs differ, so a repeatability failure in the world or flock scenario gives no hint of its cause. Every hash function has the same signature, std::uint64_t with no arguments, so I can pass it as a plain function pointer. I can then put the check once in the anonymous namespace, next to the hash functions, with a short doc comment.

I don't want a macro or a templated parameterised test. A free function keeps each TEST readable by its scenario name and leaves the golden constants where they are. One thing to keep in mind: EXPECT_EQ inside the helper reports the helper's line, not the calling test's. The test name still identifies the scenario, so that is acceptable. Behaviour must not change. The hash is still taken from the first run, the second run is only compared against it, and the golden values are untouched. The separate cleanup of the behaviour tests is unrelated to this file.